Values stored in a record's .meta file are trusted as they are today. A damaged file can hold an unknown unit, a correction other than 0, 3 or 6 dB, an interval that is zero, negative, NaN or infinite, or a start time in 1899 or in the year 101833. The record is then shown with nonsense, or misbehaves. Each impossible value should be replaced by a sensible one, and the user should be told once, in one sentence that names every damaged field and what is used in its place. That way a damaged record can still be viewed.

Right now `ReadRecordInfo` reads the .meta straight into a `TMetaData` with `ReadMetaFile` and uses every field as read. The record viewer probably does the same. Nothing stops a unit code of 7, a correction of -128 or a NaN interval from reaching the duration arithmetic, the status line and the date list. The file is raw binary, so any byte pattern can land in these fields. The problem is not a broken reader. It is that nobody judges the values afterwards.

I don't want each reader to repeat its own checks. I'll put the judgement in one pure function, `CheckMeta`. It takes the stored meta and a replacement start time, and returns the corrected meta plus the list of fields it replaced. `DamagedMetaText` builds the single message from that list. The replacement start is passed in instead of read from the clock, which keeps the check testable. Each caller supplies the current time, as `ReadRecordInfo` will through `CurrentTime()`. The file manager and the viewer then show the replacements and one message, each in its own way.

The edge cases are mostly in the interval and the start time. The interval test compares `RecordInterval(x)` with `x`, and that comparison is true for NaN, so NaN counts as damaged. I expect `RecordInterval` maps 0, -1, NaN and infinity all to 0.5, and the test should confirm it. The start time must be finite, convert to a valid date, and fall between 1990 and 9999. That rejects both 0.0 (30 December 1899) and 36500000.0. Fields should each be reported once, in a fixed order: unit, correction, interval, start time. The verb has to agree with the count: "is" for one replacement, "are" for several.

The test should pin down four things. A sound meta comes back byte-identical (a memcmp), with no damaged fields and an empty message. For each bad interval, all four fields are replaced, with mW/m² for the unit, 0 for the correction, 0.5 for the interval and the given start. The message opens with the field list followed by "mW/m², 0 dB, 0.5 sec, ". A lone bad start time gives the exact sentence, ending in the locale text of the replacement and "is used instead." The test file needs the new header, `LocaleTimeText.h` and `<tuple>`.